When a user holds a manual tone on the listener, nothing tells the rest of the app that the held tone changed, so the choice can't be saved or shown elsewhere. The hold should also survive the sound server going away and coming back, and it should apply again on the next start. Calling hold with the same frequency twice should not count as a change.

Right now `Listener::holdTone` stores `heldTone_` and forwards the tone to the decoder's worker when `decoder_` exists. No signal goes out. Anything that wants to keep the user's tone, for example to persist it, has to poll `heldTone()`. I want a `heldToneChanged(double)` signal that fires from both `holdTone` and `releaseTone`, which passes 0, and only when the value actually changes. So the forward to the worker happens first and always, since a freshly rebuilt decoder may need the tone even if the value is unchanged. After that, an equal value returns early, and only a different one updates `heldTone_` and emits. A plain exact comparison of the double is enough here because callers pass discrete values such as 700. When there is no decoder, as while the input is lost, the stored value still updates. Whether restart and resume re-apply `heldTone_` to the new worker probably needs a look in the start and resume path.

The server-restart test should pin this down. Holding 700 twice while the listener is waiting must give exactly one signal. After the server starts again, reports must show `status.manualTone` set. After `stop()` and a new `start()`, reports must still show `manualTone`, and `heldTone()` must still return 700. I'll also make the wait for reports an assertion so a timeout doesn't read a missing report.